Style checkboxes on the receipt panels get the design's fixed width, so their captions can be clipped when the desktop font is larger than the design assumed. The memo and strip row also sits inset inside the panel frame. Captions should show in full, and the row should fill the frame.

Today `styleBox` creates the QCheckBox and applies the design's geometry exactly. If the system font is larger, the caption's size hint is wider than that rectangle and the text gets cut off. I keep the design's position and height and only grow the width when `sizeHint().width()` is larger. That needs `<algorithm>` for `std::max`. I prefer this over dropping fixed geometry or putting the boxes in a layout, because the rest of the panel is placed absolutely from the design, and the design's width stays a minimum. One edge case: a wider box may now run past the strip or overlap a neighbour. That still needs a look in the layout of the strip.

In `buildReceiptPanel`, the QHBoxLayout on the container uses `BorderWidth` as its margin on every side. The frame already keeps its border outside the layout, so that margin adds a second inset. I set the margins to zero. A test should check that each style box's width is at least its size hint. It should also check that the memo and strip start at the container's contents rectangle with no extra gap.